Loading a large program text ignores Ctrl-C until the whole text has been read. With a long run of definitions, an interrupt during reading does nothing until loading finishes. The load should stop promptly when an interrupt arrives, and it should stop before any definition reaches the global table. The same text should still load normally once the interrupt request has been cleared.

Right now load_program_text works through a fixed series of steps without a pause. It checks brackets and depth, normalises the text, splits it into pieces, and reads each piece's definition in read_definitions. It then checks binders, letters and arity, and only then copies the local table into definitions(). Nothing in that path looks at the interrupt flag, so a request made during reading is only noticed after evaluation starts, or not at all for a definitions-only line. I plan to call stop_if_interrupted between the passes, once per piece inside the read_definitions loop, and once more after check_arity, just before the loop that sets global names. Checking per definition keeps a long text responsive. Because the last check comes before definitions().set, an interrupt cannot leave the global table half-filled. It either changes nothing or the load runs to completion.

stop_if_interrupted throws Interrupted rather than returning a status, so callers need to catch it. run_expression currently checks interrupt_requested only after evaluating. I will move its body into a helper and wrap the call in a try block that calls note_interrupted. The other callers, such as the session loop, probably need a look as well. A test should set a request, load around 2000 definitions, expect Interrupted, check that definitions().size() has not changed, then clear the request and check that the same text loads.